Registering a client returns the back end's raw reply, or a hand-built error map, as if every reply meant success. Callers can't tell whether registration actually worked. The result should count as a failure when the reply reports "resultado" 0 or when the call itself fails, so callers can react correctly.

Right now registrarCliente returns a servicios::Respuesta that, per its comment, is just the back end's reply passed through, or a synthetic {"error": true, "mensaje"} map when something goes wrong. That puts the burden on every caller to inspect the map and guess at success. The back end signals rejection through a "resultado" field set to 0, and nothing in this service interprets it. I want the service to decide success, so Respuesta should represent failure both for a transport error and for a reply whose "resultado" is 0. That is more consistent than having each call site check "error" or "resultado" itself.

The signature stays the same, so the work is in the implementation and in callers that currently look for the "error" key; those probably need a look. The include of services/resultado.h just moves into alphabetical order. Edge cases to decide: a missing "resultado" key, and a non-numeric one. A test should pin down that "resultado" 0 and a failed call both yield failure while a normal reply yields success.